When a window changes the project, it has to pick among three separate refresh hooks on the Ui: one that reloads the main window's current view, one for the side bar, and one for the information windows. The sell window calls the side bar and info hooks itself after a double-click sale, so that it is not reloaded and the user keeps their place. Every caller has to know who listens, and the tests count three unrelated numbers. I want a window to say only what kind of project data changed, and which window changed it, and let the main window decide what to refresh.

Today the Ui exposes update_MDISheep, Update_SideBar and update_InfoWindows, and ScriptedUi counts each one in mdiUpdates, sideBarUpdates and infoWindowUpdates. The FrmSell tests show the cost. A double-click sale calls Update_SideBar and update_InfoWindows but never update_MDISheep, so the test that makes two such sales expects 2, 2 and 0. Selling the selected entries and buying rams call update_MDISheep once. The sell window is choosing listeners by hand: it skips the full refresh because its own lists are already current and a reload would move the selection.

The root problem is that the sender has to encode the receiver's policy. If another panel starts depending on sheep data, every call site has to be found and given a fourth call. I would replace the three hooks with one notifyChanged that takes a set of ProjectChanges and an optional sender. FrmSell then says "Sheep changed, and I am the one who changed it" after a double-click, and says just "Sheep changed" after a bulk sale or a purchase. The main window refreshes its side bar and info windows every time and reloads its current view unless that view is the sender. I considered keeping the separate hooks and adding a flag to update_MDISheep instead. That still leaves every caller deciding about the side bar and the info windows, so it does not fix the coupling.

Several edge cases need care. The sender pointer defaults to null, so most callers stay as simple as before. A refused action, such as pressing buy with no buy option chosen, must send no notice at all, and FrmInfo's test for typed text that is not a whole number must stay silent too. Notices carry their kind: reset options reports Options, and a new archived report reports Reports. That lets the main window later narrow what each change refreshes. FarmOptions OK should still send nothing, because it refreshes the reports view directly.

This also touches other code. ScriptedUi needs to record each notice in order and offer an onNotice hook in place of onUpdateMDISheep. The FrmSell fixture must copy the main window's rule, reloading the view only when the notice's sender is not that view. The FrmInfo fixture reloads on every notice. The main window tests that call update_MDISheep or Update_SideBar directly move to a projectChanged entry point with the matching change kind. The RamInfo sale tests and the ewe sale test change their expected counts to expected notices. ScriptedUi also takes on StartupOptionsDialog, so the startup options hook probably moves to its own interface, and that still needs a look.

The tests should check the exact list of notices, not a count. For the double-click, that is two Sheep notices whose sender is the view itself. The selected-entry sale and the three Suffolk rams bought should each give one Sheep notice with no sender, and the refused purchase should give none. Comparing whole ChangeNotice values catches a wrong change kind or a missing sender, which a plain counter never could.